A logo with an outline width of 0 still gets drawn with an outline. OpenGL rejects a zero line width and keeps whatever width it last had, so a logo that is meant to be fill only comes out outlined. Width 0 should mean no outline at all, and the fill's edges should still look smooth, both in the window and in rendered frames.

Right now `Logo::draw` calls `glLineWidth(outlineWidth)` with no check, then calls `shape.output(textCopy.c_str())` in the outline colour. A width of 0 is not accepted by OpenGL, so the call does nothing and the previous width stays in effect. The outline is then stroked anyway. I can't just skip the outline pass when the width is 0. The comment I'm writing says the fill is laid on the contours that the outline pass places, and the edge smoothing probably comes from those contours as well. So I keep running the pass, set the line width only when `outlineWidth > 0`, and pass an `outlined` flag to `shape.output` so it knows whether to stroke. The output method has to gain that parameter, and every other caller needs checking.

The tests need to cover three cases. A fill-only logo with width 0 should have solid pixels plus many partially covered edge pixels. An outline-only logo should be drawn. A width of 0 with a transparent fill should produce no pixels at all. I'll check the first case in the stage window and all three in rendered frames.